Passing both `--bgen` and `--bplink` stops the program with "Option '--bplink' and '--bplink' cannot be supplied together!". The message names one option twice and never mentions `--bgen`, which leaves users confused. It should name both conflicting options, in whichever order they were given.

In `checkOptions`, the rule for `flags.bgen && flags.bplink` calls `fail` with a message that names `--bplink` twice. The condition is correct. Only the message text is wrong, probably a copy slip from the nearby `--bplink`/`--help` rule. The fix is to make the message read "Option '--bgen' and '--bplink' cannot be supplied together!", which matches how the other pairwise rules are worded. The check runs on flags, not on argument order, so one fixed message covers both orders. The order of the checks stays as it is, so `--help` conflicts are still reported before this one.

The option-checking tests currently expect the wrong text in two places, including the case with an empty `--bcor` value followed by `--bplink`. Both need the corrected message. I'll also add a case with `--bplink` given before `--bgen`, to show that the message does not depend on argument order.